With --jobs N, the capture is cut into exactly N equal parts that all run at once. Parts differ in cost, so the machine sits partly idle while the slowest one finishes. Splitting the work more finely would keep all N busy until the end.

Today runJobs passes options.jobs as partCount and starts every part together, then waits for all of them. When one part's scenes are heavy, the others finish early and their cores idle. I want a few parts per job, run options.jobs at a time, with the next part starting as soon as one ends, so the load evens out. A short capture may have fewer frames than that many parts, so the part count probably has to be capped by the frame count. That is why runJobs now takes `frames`, counted in main before the jobs start. The header needs cstdint for uint64_t.

The wait loop and the failure reporting also have to change to work one part at a time, and the first failure must still stop the rest. The tests should expect more parts, such as "part 8 of 8" for a full run, and a smaller count on a short run.